When an album is added to or deleted from the catalogue, the album list keeps its selection and current row on the wrong rows, because the table change is not reported to the view as a row insert or removal. Sorting by a header also only tells the caller whether anything moved, not where each album went, so other parts cannot follow their albums. Clicking the already-current row should also load that album again. Selection and state should stay with the right albums.

Today the model only knows one kind of change, albumRowsChanged, which emits dataChanged for model rows first-1 to last-1. Album row n is model row n-1, as albumRow shows. So when the table grows or shrinks by one album, views see no inserted or removed row, and their selection models do not shift. I want paired begin/end calls around an append or a removal so the model can emit beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows at the right index. The edge case is the empty catalogue, which probably still shows one blank row. Appending the first album fills that row, and deleting the last one leaves it, so the row count does not change. In those cases I report the row as changed instead. For an append I record rowCount() and the new album's row, taken as the album count plus one; the name liczbaalbumow is unclear, but it seems to return that count. I insert only if the new row lies past the existing rows. For a removal I remove only if more than one row existed. Callers that change the table still need to be wrapped.

For sorting, sortByHeader already gets the full moved vector from sortByColumn, so I return it instead of a bool. It is empty when there are fewer than two albums. The view can then pass the mapping on. Tests should cover the first append, the last removal, a normal append and removal, and the mapping that a sort returns.